Reading a case information file is too forgiving and too quiet. When a key is missing, the reader takes some value without saying so. It can even pick up a neighbouring entry whose text contains the missing key's name, such as "Mode" inside "Convective Random Walk Model". Missing temperatures should fall back to the 298.2 K start-up default in every file version. Files whose lines end in bare carriage returns should read like normal ones. Errors should name the file and quote only a short piece of a bad value. Saving a case must not silently overwrite a different soil or plant in the shared library.

Today the reader finds an entry by searching for the key's text, through `Lookup` with an optional at-line-start flag and `Occurs`. A bare substring search is the trouble. "Mode" is found inside "Convective Random Walk Model = 0". "concentration of irrigation water" is found inside the file-name entry that carries the same words. So deleting a key does not produce a fallback; it quietly takes a neighbour's value. I want each line split once into its key, meaning the text before its first "=", trimmed and kept per line in a `keyOf_` table, and matches made against that. The full list of keys, as `key::All`, lets me tell a line that carries another key apart from one that only contains a key's text.

A missing key then needs a single path, `Missing`. It reports the file name, the quoted key and the value taken, for example `"Mode" = 1`, through the host. Some entries are legitimately absent from a current file: the writer drops empty file names, and some keys are written under different conditions than they are read. For those, an `Optional` wrapper sets a quiet flag instead of a per-call parameter, so the reader functions keep their signatures. The test needs the same list of quiet keys, spelled as they appear in the file.

Temperatures get their own getter. When they are missing, in 2.21, 1.96 or 1.21 files alike, `TIni` and `TAir` take 298.2 K and the message says "temperatures missing" and quotes `"initial temperature" = 298.2 K`. A case without heat should start the soil at the air temperature. The v196 fixture pins that.

Line splitting must treat a lone '\r' as a line end. The CR test converts three fixtures and compares `CaseFileText` against the LF copies. Errors should carry the file name and, where there is one, the line number, and cut a huge value short. A ten-megabyte "final time" value must produce a message under 300 characters that still contains `huge.in:16: "final time": value "x9999`. A file of plain words, or one holding only the header line, should be rejected as "is not a case information file". `HasAnyKey` over lines from the fourth on decides that. When a soil named by the case fails to load, the error should start with the case path followed by `: soil "Loam"`.

On the saving side, `SaveSoil` and `SavePlant` take a `Host&` so the library copy beside the program is replaced only on a confirmed question. No question is needed when the content is the same or the name is new. With nobody to ask, the answer is no and `LibraryCopyError` is thrown. I keep the old `SaveCaseAs` signature, delegating with a `SilentHost`, so existing callers compile. The recorder in the save-as test must update its overrides.

The broad test writes every configuration in `kConfigurations` and checks that it reads back without messages. It then deletes each keyed line in turn and demands one of three outcomes: the case reads back identically, the message names both the key and cut.in, or the key is on the quiet list. That catches both silent fallbacks and neighbour captures without hand-listing every key. A focused test on Mode, C_irg and C_bot pins the value 1 and its message.